The court emblem looks fine on a light window background, but with a dark theme its pale ball glares out of the dark. It should stay pale on light backgrounds and sit quietly on dark ones, so the window reads comfortably in either look.

PaintCourtEmblem scales a ball to 0.8 of the smaller side of the area, centres it, and paints it with BallLook::Faint. Nothing in it checks the surroundings. The faint look is tuned for a light ground, and on a dark Window colour the same pale ball turns into a bright blot. Other places are being adjusted for dark themes in the same way: the panel frame's light edge, the replay label's red and the tool-button hints. The panel frame and the replay label decide "dark" by the Window colour's lightness being under 128, so I use that same test here. The colour comes from QGuiApplication::palette(), because the function only gets a painter and a size and has no widget palette to read.

I could add a separate dark look to BallLook, but that means touching the ball code and every caller. Lowering the painter's opacity to 0.25 when the ground is dark lets the background show through and keeps the change inside this one function. The opacity stays set on the painter, so I should check whether callers reuse it afterwards. A test should paint on both a light and a dark palette and confirm the ball comes out fainter only on the dark one.